GCC emits a maybe-uninitialized warning in the fused loop body's run loop, and the same kind of warning appears in the fused scan body. The warning concerns the optional buffer index that records which double buffer holds the carry. The code itself is correct, but the warning is noise and breaks builds that treat warnings as errors. The loops should compile cleanly under GCC and behave exactly as they do now: the same carry, the same buffer ping-pong, and the same fallback to walking the body.

In `FusedLoopBody`, the carry starts out in `carry` and, once a program writes a buffer, sits in `buffers_[*current]`, where `current` is a `std::optional<std::size_t>`. Each iteration reads from that buffer or from `carry`. It picks `target` as buffer 1 when `current` is 0 and buffer 0 otherwise, including when the optional is empty. On success it sets `current` from the target's address minus `buffers_.data()`. When the program declines, it takes the storage out, walks the body, and resets `current`. The logic is correct, but the walk and `run_into` calls go through paths GCC cannot see into. GCC therefore loses track of the optional's engaged flag and warns that the value may be read while unset.

I'll replace the optional with a plain `std::size_t` and a sentinel meaning "the carry is in `carry`". Silencing the warning with a pragma would hide real problems elsewhere, and seeding the optional does not help because its flag is exactly what GCC fails to track. Here there are two buffers, so the sentinel can be 2, kept as a local `constexpr kInCarry`. Every `if (current)` and `reset()` becomes a comparison with `kInCarry` or an assignment of it. I'll also compute the written index once as `written` and assign it on success, which drops the pointer subtraction. The sentinel never equals 0, so the existing choice of `target` still writes buffer 0 at the start and after a walk.

`FusedScanBody` has the same pattern with three buffers, so its sentinel is a class-level `kInCarry = 3`. `run_block` has to take a plain `held` instead of an optional, and its body needs a look wherever it tests whether `held` is engaged. Tests should pin down the carry values across a loop where the program always accepts, one where it declines partway, and one where it declines on the first iteration. Together these cover the return from `carry` and the return from each buffer.